The Dovecot-backed POP3 client tests keep a separate test for fetching three messages over STARTTLS and over TLS-on-connect. It repeats the setup of the table-driven security-and-certificates test. Only that separate test checks what the client sends first on the wire, and other rows never have that check. I want the three-message cases to be ordinary rows of the security table. Every row should then confirm the client's opening bytes and whether the password goes out in clear. A few small redundancies in the file should go as well, so the suite stays shorter and reads as one whole.

Today `threeMessagesInOrderOverStlsAndImplicitTls` fills the mailbox with three messages and loops over implicit TLS and STARTTLS. For each, it builds its own `Relay`, `Log` and `Pop3ClientQt` with the test CA and compares the event string and two decoded headers. It then checks that the relay saw either a TLS handshake byte or `CAPA\r\nSTLS\r\n` first, and never the literal password. `securityAndCertificates` does almost the same setup per row, but always fills zero messages and always relays to the plain port. Its only wire check is whether `PASS` appears, which should happen exactly when security is `None`.

The cleanest fix is to move the two three-message cases into `securityAndCertificates_data` as rows: "named", "testpass", the CA trust, no expected error text, and a shared `three` string for the event list. The test body then needs to choose two things from the row. It fills three messages when the expected events start with "opened 3" and zero otherwise. It relays to `m_tlsPort` when security is `TlsOnConnect` and to `m_port` otherwise. I could add a column for the message count. Deriving it from the events keeps the table narrower, and the events already state how many messages there are. The header checks on `from` and `date` run only when three headers came back, so the other rows are unaffected.

The opening-bytes check becomes general. I index a small table of expected prefixes by the security value: `\x16` for a TLS record, `CAPA\r\nSTLS\r\n` for STARTTLS, and plain `CAPA\r\n` for no security. This relies on `Pop3Security` listing TlsOnConnect, StartTls and None in that order. I need to confirm the enum really counts that way before I write the comment saying so. With `QVERIFY2` I print the first 20 bytes on failure, which makes a mismatch readable. The old "no testpass on the wire" assertion is covered by the existing `PASS` comparison. Under either TLS mode the command never appears in clear, and under `None` it must.

Some edge cases need a look. Error rows such as a wrong password or a refused certificate still open with the same prefix, because the client sends its first bytes before any failure. A certificate failure on TlsOnConnect still starts with the handshake record. The "env" and "pin" trust rows keep their current behaviour, because only the port and fill count depend on the row.

Several small tidy-ups go along with this. The `name()` string literal split across three lines joins into two. `QVERIFY(m_dir.isValid())` in `initTestCase` goes away: if the directory were unusable, the script and the Dovecot start that follow would probably fail with their own message. The column comment for "trust" moves above `addColumn` instead of wrapping awkwardly inside it. In the scripted-server test, the `capabilities` local is used only once, in the pipelining comparison, so I inline `script.value("CAPA", mailbox("CAPA"))` there.

The test should pin down several things. Both three-message rows produce the exact event string and the decoded headers with accents and folding intact. Every row begins with the right bytes for its security mode. The password command appears only when the account allows clear text. Running the full table against Dovecot will show whether the fill-and-port selection lines up with each row.